Linked controls in the editor don't act the way a user's hand would. A knob that is "touched" through a link ignores the touch. Values a knob or on/off button receives from a link change only the picture; they never reach the engine or the host as an edit, so randomise and copy/paste leave the sound and automation behind.

Tab and panel buttons have their own problems. A radio group can end up with nothing selected, yet it still forces members off while a whole saved state is being restored. Panels that open or close over other controls leave stale drawing. A linked value for a button inside a closed panel opens its page while the button is out of sight.

Linked changes should behave like user edits, radio groups should stay consistent, and restores should be left alone.

Today `QX_Knob::onLink` returns early on `kLinkTouched`, and for every other message it calls `setFromHost`. The quiet code sets `hold_`, and on release it springs back to `kCentre`, again through `setFromHost`. That only moves the knob and whatever it propagates to. It never brackets an edit for the host, so a linked change (randomise, copy and paste) never becomes automation of the knob's own parameter. `QX_COnOffButton` has no link handling of its own here, so it probably falls back to the base `setFromHost` path, with the same silence. Its threshold is also strict, `> 0.5`, so an exact 0.5 reads as off.

The cause is that controls have no way to ask the window for anything. To fix that I'll give each control a `ControlContext` pointer, set by the editor in `buildControl`. The context answers whether the window is still being built, whether radio groups are suspended, and which tag the value display shows. It can also show a touched control and automate a tag. The knob then shows itself on a touch, but only when it isn't already the last shown tag, so the displays aren't refreshed twice. After that it pushes its limited value through `context_->automate`. Without a context it falls back to `setFromHost`, which keeps standalone use working. The on/off button gets its own `onLink`. A touch toggles it, and a value turns it on at `>= 0.5`, matching the new `setFromHost` threshold. Only a real change is reported, wrapped in `beginEdit`, `valueChanged` and `endEdit`.

`QX_ExclusiveButton::setOn(on, report)` mixes three jobs: setting the value, showing panels, and switching fellows off, recursively. Host values go through it too, so fellows are switched off even while a full state is restored or the window is built. Nothing ever relights a group that was left empty. I'll fold all of this into `setFromHost`. Group rules are enforced only when the group has more than one member, a context exists, the window isn't building and radio groups aren't suspended. With those rules on, turning a button on turns the other lit members off and reports each of them. Turning the last lit tab off in mode 0 relights it and reports that. Panel buttons (mode -1) may all be off. A mouse press then goes through the same `setFromHost` plus `valueChanged`, and a lit tab still ignores a press.

Panel visibility moves into `showPanels`. It always tells every panel, because a sliding panel can rest in sight while closed. Because panels overlap other controls, it also asks for a full-frame invalidate on the next idle tick, through `redrawAll_` and `wantIdle`.

Linked values to exclusive buttons can't be applied at once. A chain of links should settle before panels move, and a button hidden inside a closed panel must not open its page while unseen. So `onLink` stores `pendingValue_` and waits, and `onIdleTick` applies it only when `isShown()` is true. It keeps returning true while something is pending or a redraw is owed. Quiet-code messages get through even while the button is propagating or registering. `hasPending()` exposes the waiting state for tests.

Tests should pin down several behaviours. A page button hidden when its system is chosen keeps the value pending with its panel closed, and takes it one tick after it is shown again. A visible button still waits for the tick. With radio groups suspended, tabs hold any combination, including none lit. After suspension ends, a click selects exactly one, and switching the lit tab off relights it. Finally, a touched knob shows in the name and value displays and automates its own value.